The JSON summary of a run folder gives only a count of missing instances, not which ones. When a run is split across shards or a SLURM job array, some tasks can end early and leave instances without results. Users need to see exactly which instances to run again, and how.

The summary JSON for a folder with two instances, one done and one missing, reports "missing":1 and an empty "not_ok" list. Nobody can tell which instance lacks a result without reading the folder by hand. Now that runs can be sharded and submitted as a job array, and a solver stopped by scancel or a time limit is left without a result on purpose, the useful answer is the list of missing instance numbers. I also want a way to rerun them. I add two keys after "not_ok": the sorted list of missing numbers, here [2], and a resubmit entry. The resubmit entry is null for this plain folder, probably because no sbatch script was written.

The summary writer needs the new keys, and any other test that pins the JSON has to be updated. This test fixes the key order, the number list, and the null.